Importing large dBase tables with many dates is slower and hungrier for memory than it should be. The cache of formatted date texts keeps evicting dates that recur, because unrelated dates land in the same slot. Each kept text is also a separately allocated string. Dates spanning decades, such as birth dates or a register's history, should each be formatted once. Output must stay identical.

Today `AppendDate` builds a key from year, month and day and hashes it (multiply by 0x9E3779B1, shift by 7) into one of `kDateSlots` (1 << 13) direct-mapped slots. Two dates that hash alike keep evicting each other, and each eviction means another `platform::DateToText` call. Each slot is also a `std::u16string`, so a date text probably sits on the heap, spread across the vector. I want the index to come straight from `DaysFromCivil` modulo `kDateSlots`, raised to 1 << 15. Consecutive days then take consecutive slots, and no two dates within about 89 years can collide. That is a real guarantee for typical tables, which a larger hash table alone would not give. The slot becomes plain data: the day number, a length, and a fixed `char16_t[12]` buffer.

I need an empty marker, and I use 0 as "none". So a day number of zero or below skips the cache and is formatted directly. A locale whose date text does not fit the buffer also skips the cache, which keeps output correct. Tests should check that repeated dates, dates exactly 32768 days apart, dates at or before day zero, and over-long locale texts all produce the same text as `DateToText`. The header struct and comment need updating too.